The exercise dialog tests build TradeCore's option instrument records in two places with the same hand-written loop. Each copy zero-fills a record, sets the instrument ID, gives it a far-future expiry of 20991215 and product class '1'. The fixture's SetUp does it for its three options, and the two-strikes test does it again for its own codes. Any change to how a test option is described, such as a new required field, has to be made in both copies and they can drift apart. The record-building should live in one place, and the tests should behave exactly as they do now.

Today ExerciseDialogTest::SetUp registers the instrument table and then fills a vector of CThostFtdcInstrumentFieldEx for "m2001-C-2800", "IO2001-P-4000" and "10001234C". It passes that vector to tradecore::SetInstrumentRecords. TwoStrikesOfOneMonthShowTheirCodesWhole repeats that loop, with its variable named code instead of id, over its two 510050 codes. Both copies set the same three fields with the same values. The only difference is the list of IDs, so the duplication has no reason to exist.

I'll pull the loop into a free helper above the fixture that takes the IDs and calls SetInstrumentRecords itself. A protected member of the fixture would also work, but the helper needs no fixture state. A free function can be used from any test in the file, inside the fixture or not. For the parameter I'll use std::span<const char* const>, which means including <span>. A plain const char* const array converts to it implicitly, so the two-strikes test can pass its existing codes array unchanged. An initializer_list would let SetUp pass a braced list directly, but then the array in the other test wouldn't fit. A vector<std::string> would copy for no gain. In SetUp I'll name a small local const char* const array of the three options and pass that. A braced list can't deduce a span's element type cleanly, so the named array is needed.

The behaviour has to stay identical. Every record is still value-initialised with {} so untouched fields are zero, and the expiry stays 20991215 so nothing counts as expired, as the helper's comment promises. ProductClass stays '1' and the order of records follows the input. SetInstrumentRecords probably replaces the whole record set rather than appending to it. The two-strikes test relies on that when it swaps in its own codes after SetUp, and that call pattern doesn't change.

No new test is needed, since this is a pure test refactor. The existing dialog tests are the check. SetUp's three options must still resolve as live options, and the two-strikes test must still show both codes whole. If everything passes unchanged, the helper reproduces the old records faithfully.